The briefing dialog repeats two pieces of logic that other screens also carry. One is its own check for missing controls, which writes one "no control" warning per control. The other is an inline mapping from a career level to its cafe and day, with thresholds at 15 and 35. These copies can drift out of step with the other screens and with the career calendar. The dialog should report missing controls the same way the other screens do and should take cafe and day from the same source. The messages and numbers it shows must not change.

Right now the briefing constructor builds a local array of name and control pairs and calls EngineContentWarning for each null one, with the text "briefing_dialog: no control \"%s\"". The career screen and the main menu have the same loop. ScreenControls already has LogMissing, but by default it joins every missing name into one line. So I'll give it a mode that keeps one line per control, MissingLines::PerControl, and call it from the briefing dialog, the career screen and the main menu. That keeps the log output for each control the same. Defaulting to One leaves the existing callers of LogMissing unchanged. Since control names are now std::string, LogMissing needs name.c_str() when it formats them.

Fill does the same kind of thing with the calendar. Outside survival it works out the cafe and day itself: cafe 1 up to level 15, cafe 2 up to 35, and cafe 3 after that, with the day offset by 15 or 35. I'll call CareerCalendar::CafeOfLevel and DayOfLevel instead, so this screen and the career screen read the same table. Survival mode is left as it is. A test should pin the boundary levels 1, 15, 16, 35 and 36, plus a level past 35, and check that cafe and day match the old results. It should also check that a missing briefing control still produces its own separately named warning.